Test fixtures each save and restore the global settings they touch by hand, one setting at a time. It is easy to miss one, and a leaked value such as the current organisation names quietly changes later tests. Every fixture should leave all settings exactly as it found them, without per-setting bookkeeping.

Right now OrgSectionsTest copies CurOrgNames into savedOrgNames_ in SetUp before setting "甲大学". Its own TearDown puts the value back and then calls OrgPersonSectionsTest::TearDown. Many fixtures repeat this pattern for DisplayNum, LoadTrace, DataSourceNote*, SysUserInfoRec and others. It is fragile because every setting has to be named twice and the two lists must stay in step. Some fixtures already drift: one resets MailTimeoutMs to its default instead of the earlier value, and another sets SearchMode to -1 in TearDown. I would rather take one snapshot of all settings when the fixture is built and restore it when the fixture is destroyed. Plain gtest fixtures get that snapshot as a member, and the shared section fixtures carry it once for everything derived from them.

For this fixture I drop the TearDown override and the saved member and keep only the Set in SetUp. That is correct only if OrgPersonSectionsTest, or a base class under it, probably SectionThreadTest, already holds the snapshot, and I still need to check that. Because a base member is destroyed after the derived fixture's body, the restore comes after everything the test changed. A test should pin down that CurOrgNames, set in one test, is back to its earlier value in the next.